The "Einfügen" menu has no working entries for axes, functions and graphs ("Achse", "Funktion", "Schaubild"). The Achse command even sits disabled. A teacher should be able to insert each of these the way lines or text are inserted: open its dialog, and keep the object only on OK.

Today `connectPropertyCommands` in PageEditor maps the menu action names to an `InsertKind` for lines, rectangles, ovals, points, polylines, curves, guide lines and text. Each one is wired through `parts_.menus.connectItem`, which finishes the current figure and inserts that kind. The graph objects `TAxis`, `TFunktion` and `TGraf` already exist, but nothing in the menu reaches them. That is why "Achse1Click" stays disabled. I extend the enum with Axis, Function and Graph and give each one its undo caption and factory case in the property commands. Then I add the three action names to the same table. That way they share the cancel-discards and OK-keeps-with-undo path instead of getting a separate handler.

A test should check, for each kind, three things: cancel leaves the page empty and nothing to undo, and OK leaves exactly one child with the right type tag. It should also check that the top undo caption reads "Achse einfügen", "Funktion einfügen" or "Schaubild einfügen". The main-window test that expected Achse1Click to be disabled needs another still-disabled action, such as Konstruktion1Click.